Inside a transaction, each Insert on a server-backed store waits a full round trip for the server's answer. Bulk loads into files whose unique keys are auto-increment therefore run far slower than they should, even though such records cannot meet a duplicate. These inserts should return without waiting. If the server refuses one later, End must report that refusal's own cause and keep nothing.

Today DataFile::Insert fills auto-increment segments from `assign`, encodes the keys and calls f.table->Insert, which waits for the store's answer. When every key either allows duplicates or has its index in `assign`, the record cannot collide with anything. So inside the handle's transaction (f.inTransaction) I can call the store's fire-and-forget InsertFresh and still hand back an id at once. I gate this per record instead of turning it on for the whole transaction. A key that the caller supplies could still be a duplicate, and that refusal has to come back from Insert itself. Outside a transaction nothing changes, and the base Storage falls back to a plain Insert anyway.

The other half is EndTransaction. If Commit fails, I have to read LateRefusal before Rollback, because the rollback probably clears the session's record of the failure. Then I return that status in preference to the generic TransactionError or DiskFull. A test should run a transaction of fresh inserts, force the server to refuse one, and check that End gives that status and that no record is kept.